The customer-vouchers report in Form39 gets the customer's name by reaching into Form6's first Text1 box by form name and control name. A renamed control or a change to Form6's layout would break this without any warning. The report should ask Form6, the partner window, which customer it is showing, the way the other reports now ask their windows.

Right now Form_Paint binds Adodc1 to REVEIVED_MONEY at its end. It then builds the caption from app().form("Form6").textBox("Text1", 0).text(), and after that from companyTitle(app()). The lookup depends on strings: it assumes Form6 has a Text1 array and that element 0 holds the name. Nothing checks that assumption at compile time. DealingsView and MovementView are moving to the accessors in data/window_links.h. PartnerForm now implements PartnerWindowLinks, and its partnerShown() returns Text1[0]->text().

I'll include data/window_links.h and read the name through partnerWindow(app(), "Form6").partnerShown(). That is the same call DealingsView makes, so Form39 doesn't need a separate helper. The returned text should be identical to what the report reads today.

One thing to check is that Form6 really is a PartnerForm. If it isn't, partnerWindow would have nothing to resolve to. A test should confirm that the caption still uses the name typed into Form6's first name box, and that this holds even when Form6 has not been loaded yet.